When a site is built, the document is split from a working copy that sits in the output folder. Its relative links, such as an HTML document's pictures, then resolve against the output folder rather than the original document's folder, so those pictures go missing. They should resolve where the original lives.

Right now SplitDocument takes only the working copy's path and the output folder, and passes just the path to WordProcessor::Open. The word processor can only resolve relative links against the file's own location, which is the output folder where BuildSite placed the copy. Links written relative to the original document therefore break. I prefer to tell the splitter which folder links belong to over placing the working copy next to the original, because the copy belongs in the output folder. So SplitDocument gains a linkFolder parameter ahead of outputFolder and hands it to Open.

Every WordProcessor implementation needs the extra argument: the LibreOffice session passes it as the base URL when inserting HTML, and the forwarding wrapper and the fake need it too. The fake records it so a test can check it. In BuildSite I take the original's parent folder after making the path absolute and lexically normal, so a path with dot segments gives the same folder. The test should pin down that both a plain absolute path and a dotted path reach Open as the normalized original folder.